The menu tests carry their own fake main window, a hand-written MvSkinWindow stub that hands out command ids from 6000, records each popup and picks an item the way the toolkit would. The shared test support already has a fake skin window that does the same job and records more, such as which items are enabled and checked. Keeping two copies means they drift apart. The menu tests should use the shared fake. The test that pops a menu up 200 times while another thread changes its items must still choose an item on every popup.

Right now the menu test file defines a local FakeWindow struct. It implements the window hooks, keeps a mutex-guarded map from ids to a menu and index, and counts allocations. Its popupMenu records the point, the item count and the labels. If choose is not negative, it toggles a checkable item and calls onMenuSelected, which routes the id back to MvMenu::onItemSelected or, failing that, records it in notFound. The shared FakeSkinWindow covers the same ground, so I want to delete the local struct and alias FakeWindow to FakeSkinWindow. That leaves the existing tests untouched in name.

The catch is a difference in behaviour. The shared fake resets choose to -1 after reading it, so a popup makes at most one choice, because a selection callback may pop up the next menu. The local fake never reset choose. So ItemsChangeFromAnotherThreadWhileShown sets window.choose = 0 once and expects each of its 200 popups to select item 0 while another thread rewrites the items. With the shared fake only the first popup would choose. I could set choose inside the loop before each call, but that makes the test read oddly and couples it to the reset rule. Instead I'll give the shared fake a chooseEveryPopup flag, false by default, and skip the reset when it is set. The default keeps the one-choice rule for every other user, and this test opts in.

Two things differ in the shared fake. It checks the position against the menu's current item count before using it, and the local one did not. So if the other thread shrinks the menu, that popup chooses nothing instead of dereferencing a missing item. The test's counts should allow for that, and I need to check its assertions against it. The local fake also kept a shownCount field, and I'm not sure the shared one has it under that name. Any test that reads shownCount probably needs switching to shownTexts.size() or to the shared fake's field, so I'll look for those uses.

The new include of support/FakeSkinWindow.h replaces the local definition. The std::map and std::mutex includes may still be needed by the rest of the file, so I'll leave them. The tests themselves pin the behaviour down. The multithreaded test should still see repeated choices, and the other menu tests, which set choose for a single popup, should keep passing under the reset rule.